In the option tree, a file setting holding one long path wraps across the row and gets cut off, so the file name at the end is lost. The combo box editor also keeps a fixed row height that does not grow with a larger dialog font. A single path should stay on one line, drop its middle so its end shows, and the rows and editors should follow the tree's actual row height.

Right now CChoiceTreeItemFile::DrawAttribute draws DisplayText() with DT_LEFT | DT_WORDBREAK, whatever the number of paths. With one long path, that wraps inside a row that has room for only one line, and the end of the path, the part that matters, falls off the bottom. For one path I want DT_SINGLELINE | DT_VCENTER | DT_PATH_ELLIPSIS. The DC's DrawText now maps that last flag to a middle elision, so the start and end of the path stay visible. With several paths I keep word breaking, so each one gets its own line. I could use DT_END_ELLIPSIS instead, but that would hide exactly the file name. The list's new hover tooltip shows the full text when it is cut short. For a value it only fires for single-line text, which matches this split.

The tree's row height is now a per-tree value worked out from the font, so the combo editor should set its item height from GetTree()->GetRowHeight() rather than CT_ROW_HEIGHT. Otherwise it would not fit larger rows. A test should check that one long path draws elided on a single line, and that two paths still break onto separate lines.